When opening a file for reading fails, the reported error is not always the real cause. If the error code the caller passes in already holds a value, that value is returned unchanged instead of the operating system's error for the failed open. Callers should always get the actual reason the open failed. The small wrappers around the stat calls are also needless indirection and should go.

Right now `openForReading` calls `::open` and, on failure, assigns `ec = openError(path)` only when `ec` is still empty. `openError` ignores the path and just returns `lastError()`, which is errno in `std::system_category`. If the caller's `ec` already carries an earlier error, and unless something earlier in the function clears it (I still need to check), the open failure hands back that stale code and the real errno is lost. The `fstat` failure branch right below already assigns unconditionally, so the two failure paths are inconsistent. The fix is to assign `lastError()` unconditionally on open failure, the same as the fstat branch. Once I do that, `openError` has no remaining purpose, and `Stat`, `statOpenFile` and `isDirectory` are one-line wrappers that only hide `::fstat` and `S_ISDIR`. I'll inline all of them in both `openForReading` and `identity` rather than keep a layer that adds nothing.

The fstat failure and directory paths keep their current behaviour: errno and `errc::is_a_directory`. A test should pass an already-set error code into `openForReading` on a missing path and expect `no_such_file_or_directory`. It should also check that opening a directory still yields `is_a_directory` and that `identity` works as before.